When the Docker Engine is too busy to take a new connection on its local socket, because its listen backlog is full, a call from our Docker client fails at once with "not connected". It neither waits nor times out, and it can't be cancelled. A busy engine is a passing condition, so the call should wait for the engine to accept it, within the call's usual time limit. It should report the ordinary time-out when that limit passes and still honour a cancellation while it waits. A test should hold this in place.

Right now the local-socket path in the Connector opens the socket, checks for an earlier cancellation, arms the exchange and then co_awaits stream.async_connect on the socket path. That is fine for TCP. On a Unix-domain socket, though, connect never waits in the kernel. When the listener's backlog is full it fails with EAGAIN. Asio's asynchronous connect probably treats that like EINPROGRESS, waits for writability and then reports a connection that was never made. The caller's first write comes back as "not connected", so there is no waiting, no deadline and no cancellation.

I can't rely on the kernel to queue us, so I'll retry myself. I'll put the socket in non-blocking mode and call ::connect on the native handle in a loop. Success ends the loop. EINTR retries at once. Any error other than EINTR and EAGAIN is thrown as a system_error. On EAGAIN I pause on an asio::steady_timer, starting at 1 ms and doubling up to 50 ms. The pause never runs past a give-up point taken from x.next_limit(). Once that point is reached, x.fail(beast::error::timeout) produces the normal time-out message. I call x.check_cancelled() at the top of every round, so a cancellation that closes the socket is noticed at most one pause late. Waiting for writability on the fd would not help, because the fd is reported writable at once on this path. Short polling is simple and bounded. After connecting I set the socket back to blocking, matching what it was before. I'm dropping the x.arm(stream) call here. Whether the later steps still arm the stream the way the old code expected needs a look.

One edge case is a call with no limit. In that case give_up is time_point::max, so the loop keeps waiting until it is cancelled. Another is a non-EAGAIN error such as ENOENT or ECONNREFUSED. Those should still fail fast.

For the test, I'll bind a Unix listener with a backlog of 0 and never accept on it. Then I keep opening non-blocking connects until one fails with EAGAIN, which fills the backlog. With a 500 ms request_timeout, ping must fail starting "Timed out after 0.5s", and only after at least 0.5 s. A container_wait that is cancelled from another thread after 100 ms must fail with "Docker Engine call cancelled".